The hex editor window takes hex digits only as the characters they produce. Someone with a Cyrillic keyboard layout active who presses the keys marked A–F gets Cyrillic letters, and the cell refuses them. To type hex they must switch layouts, which gets tiresome when moving between Russian text and ROM bytes.

Under a non-Latin layout, those keys should enter the hex digits a Latin keyboard has in the same place. Latin layouts such as AZERTY must keep their own letters wherever they put them. The hex window should also stay with the main window, above it, under any window manager or compositor.

Right now `HexGrid::keyPressEvent` and `HexGrid::eventFilter` hand `t[0].unicode()` straight to `StringGrid1KeyPress`, which runs it through `HexKeyFilter`. With a Cyrillic layout active, the A key produces "ф". That is no hex digit, so the filter rejects it. The information that would help is the physical key, and the event carries it as `nativeScanCode()`.

I could try `event->key()` or the native virtual key instead. Both follow the active layout, though, so under a Cyrillic layout they name Cyrillic keysyms, not Latin letters. The scan code is the only value tied to key position.

Mapping every letter by position would be wrong. AZERTY puts "q" on the A key, and that user means q, not A. So the rule is narrow. A letter whose script is not Latin is looked up by scan code in a new `LatinHexKeyAt` table, which covers 0–9 and A–F on X/Wayland key codes. Everything else keeps its character.

If the lookup returns 0, as for "ы" on the S key, the original character goes through unchanged and the filter treats it like any other non-hex letter. Shifted Cyrillic letters such as "И" map the same way, to B. One small helper, `CellCode`, serves both the grid's key press and the cell editor's filter, so the two paths cannot diverge.

The test sends synthetic `QKeyEvent`s with the text and scan code set explicitly, so it does not depend on the machine's real layout. It pins down several cases:
- "ф" on key 38 fills an emptied cell with "A", and the window title reads "65".
- In the open line editor, "И" on 56 appends B to give "AB".
- "ы" on 39 empties the editor.
- "с" on 54 and "в" on 40 build "CD".
- On a second cell, Latin "q" on 38 stays refused.
- "é" on 11, a Latin letter on AZERTY's key 2, is refused as before, and the title then reads "233".

"x" on 53 empties a cell holding "00" before each sequence.

For window placement, `ShowBeside` should `create()` the native window and make the main window its transient parent. Where the platform reports no window positions, as on Wayland, it should just show the window, since a move would do nothing. The existing show/edit test can assert that `windowHandle()->transientParent()` equals the main form's handle. The test file needs `<QWindow>` for that and `<tuple>` for the table of Cyrillic letters, codes and digits.